The app must run only once per user and data folder, so that two copies never write their lists over each other's files. Today that depends on a lock file and a socket file inside the data folder. Some folders cannot hold either. Files left behind by a run under sudo or by a restored backup can get in the way. Long folder paths need special handling. When no lock can be made, a second copy starts anyway. The check should work for any folder, leave nothing behind, and free itself as soon as the process ends. It should also still leave time for a quitting copy to finish saving.

Right now start() takes an advisory lock on a file in the data folder and listens on a local socket that sits next to it. A later start finds the lock held and asks the running copy, through that socket, to show its window. Everything depends on the folder behaving. takeLock can fail. An unwritable lock file left by another user has to be swapped out by replaceUnwritableLock. A path too long for a socket address forces us to keep the folder open in m_folderHandle. We even keep m_warnedOtherUser to say something once about foreign files. The header admits the worst case: a folder where no lock can be made leaves this copy running, which is exactly the double-writer situation the class exists to prevent.

I want to stop using the file system for this. Linux's abstract socket namespace gives a name that lives in no folder, and the kernel frees it when the holder dies, however it dies. Binding that name is the lock, and the same socket takes the requests. I'll build the name from the user id and the data folder's canonical path. Being canonical means two spellings of the same folder meet. Including the uid means two users don't treat each other's copies as their own. socketName replaces socketPath and returns the bytes without the leading NUL. bindName reports errno through its out parameter, so start() can tell "name taken" apart from a real failure.

Binding one name is simpler than keeping a lock file and a socket in step. Once it is in place, m_lock, m_folderHandle, m_listenerAddress and the replace logic all go away. The tricky part is the reply. askRunningCopy now returns Shown, Gone, Foreign or Silent, and it can report a holder through the long long pointer, probably the peer's pid, for the log. Gone means the holder exited between our bind and our connect, so start() should try binding again. Foreign means the name belongs to some other user's process. Since the uid is part of the name, that should be rare. In that case the outcome is Running, and the enum comment should say so. Silent maps to NoAnswer.

A quitting copy keeps the name until its last save finishes, and a slow disk can take its ten seconds twice. So I'm raising the default wait in start() from 15'000 to 30'000 ms. Files from earlier releases are still sitting in users' data folders: the old lock file and socket. removeEarlierReleaseFiles should delete them once we hold the name, and not before, so we never pull them out from under an older copy still running. stopListening becomes stopAnswering, and the destructor just closes the listener, which frees the name. The .cpp, and any caller of socketPath, still need a look.

Tests should cover several cases. A second start on the same folder gets HandedOver and emits showRequested. A different path spelling of the same folder still collides. Another folder does not. A holder that stops answering yields NoAnswer within the wait. After the first copy is destroyed, a new start gets Running right away with no leftover files. Old-release files get cleaned up only by the copy that holds the name.